The quotes window builds its issuer and customer blocks, heading fields and line pages by hand. Each control gets its own edit, province box or amount box helper, and keyboard behaviour (upper case, amount keys, normalising numbers on exit) is wired through an event filter and ad hoc connections. The archive windows already describe their fields declaratively, and this window should work the same way. Its layout and input behaviour must stay as they are today.

Today TfrmPreventivi builds the two party blocks through buildPartyBlock with name buttons and a province combo out-pointer, wrapped by buildIssuerBlock and buildCustomerBlock. Fields come from per-kind helpers (edit, provinceBox, amountBox), and an eventFilter override plus makeUpperCase in the source handles input rules. The line row only carries kind, width and alignment, so the Quant, Prezzo and PercSconto rules have to be bolted on after FormBuilder::row returns. I want the fields to come from a form description (quotes::quoteForm). The window then makes the containers: blocks, named row layouts and the lines part. Header changes follow from that. A static row(name, spacing) makes named box layouts, and blockGrid gives a block frame a named grid. A single buildPartyBlock(parent, party) replaces the two wrappers. buildPages becomes void and fills a host for quotes::linesPart. finishBlocks adds what sits beside the fields. The per-field helpers and eventFilter go away, and QHBoxLayout needs a forward declaration.

This only works if FormBuilder can find a container that is a layout rather than a widget. That is why container should return a widget-and-layout pair and look up QLayout children by name. Row cells also need a hint, keys and onExit so the line edits keep their rules. The memVeicolo-style hidden labels probably move into the description, which still needs a look. A test should pin the tab order, upper-casing, the amount normalisation on exit for each line column, and the fatal stop on an unknown container name.